Files extracted from a zip archive take their Unix permission bits straight from the archive. That ignores the process umask, can leave files writable by group or others, and can even leave the owner unable to read them. Extracted modes should respect the umask, never grant group or other write, and always stay owner-readable. Separately, callers want an optional stream that receives the extracted bytes as they are written, so they need not read the file back.

Today OutputFile creates the file with mode 0666 and then, for Unix entries, calls fchmod with the stored bits masked to 0777. For entries with the read-only attribute it calls fchmod with the current mode masked to 0555. Because fchmod does not consult the umask, a stored 0777 becomes world-writable, and a stored 0000 leaves the owner unable to read the file. A link entry, which is written as a plain file anyway, receives whatever bits the archive stored.

I want to work out the final mode in one place. For a Unix entry that mode is the stored bits, or 0666 for a link entry, without group or other write. For other entries it is 0666 with write removed when the entry is read-only. Then I apply the umask and always add owner read. Reading the umask is awkward because calling umask changes it, even if only briefly, and other threads may create files at that moment. So I read it from /proc/self/status where possible, and only fall back to setting it and putting it back. While the file is being written it should be 0600, and the real mode is applied when writing finishes.

For the copy, ExtractItem gains an optional TStream pointer, defaulting to null so existing callers are unaffected, and it threads that pointer into ExtractItemTo. The header then needs Streams.h for TStream, and the header comment needs updating to describe the new mode rules. ExtractFiles probably just passes nothing.

Tests should pin down several things. A stored 0777 under umask 022 should give 0755. A stored 0000 should still be owner-readable. Set-id bits should be dropped. The bytes in the copy stream should equal the bytes in the file on disk.